The profiler labels emitted by the fused decode kernels are named "decode_boxes_cpu", "decode_boxes_cpu_backward" and "decode_points_cpu". These names tie the kernels to one device. When traces are read or compared, that makes the kernels look backend-specific and inconsistent with the other labels. The records should instead read "decode_boxes_kernel", "decode_boxes_kernel_backward" and "decode_points_kernel", so that traces and any tooling that filters on them use device-neutral names. The include block at the top of the file could also use tidying: it carries an include that is not needed.

Right now `fused_boxes`, `BoxDecode::backward` and `fused_points` each open with a `HALCYRA_RECORD` scope. The labels carry a "_cpu" suffix. The kernels really do run on float32 CPU tensors; the comment in `fused_points` mentions `fused_ok`. Still, the label should describe the operation rather than the device. The fix is a plain rename of the three string literals to "_kernel" forms. I keep the forward/backward pairing, so the backward label is still the forward name plus "_backward". I considered building the names from a shared prefix or macro, but three literals don't justify that indirection.

The includes need some cleanup. The file includes `ATen/core/grad_mode.h`, but nothing in these hunks uses grad mode. It probably isn't needed; I should grep for `GradMode` or `NoGradGuard` before dropping it. I'll move `torch/csrc/autograd/custom_function.h` below the project's compat header, in its own group. That header is still needed for `torch::autograd::Function<BoxDecode>` and `AutogradContext`. `ATen/Parallel.h` stays.

Other parts of the project may match on the old strings: profiler-based tests, benchmark scripts, trace post-processing, docs. I need to search for "decode_boxes_cpu" and "decode_points_cpu" across the repo and update every hit. A test should run forward and backward through the box decode and the point decode under the profiler. It should assert that events named "decode_boxes_kernel", "decode_boxes_kernel_backward" and "decode_points_kernel" appear, and that the old "_cpu" names no longer do. It should also confirm the file still builds once the grad-mode include is gone.